When a clothed model is loaded, each clothing part's file header overwrites the model's first and second names. For example, the "body" and "shirt" parts rename the model. Cameras and events look the model up by its own names, so they stop finding it. The model should keep the names from its own file, whatever its parts' headers say.

ReadClothedModel first reads the model's own file through readInto. It then calls readInto again for each part file, with the part flag set. Each read parses a full header, and it probably assigns firstName and secondName from that header. Each part's header therefore replaces the model's names, and the model ends up carrying the last part's names. Anything that finds the model by name, such as cameras and events, then misses it.

I could teach the header reader to skip names when reading a part. The simpler fix stays inside this function. I save firstName and secondName right after the model's own read succeeds. I put them back after every part read, before the volume bookkeeping and the early return on error, so a failing part also leaves the names intact. The test should give parts headers with distinct names like "body"/"Body". It should then check that the loaded model still reports "first" and "second".